The main window's behaviour object has grown too large. It runs commands and map generation, and it also owns every control's state, fills the type, theme and choice lists, switches between Manual and Random mode, lays out each map type's controls, and holds the generation parameters the controls stand for. That control bookkeeping belongs in a piece of its own, so it can be read, changed and tested apart from runs, editing and file handling. The window should keep its current public interface, and the Qt view and the tests should behave exactly as they do now.

Right now MainWindowModel declares a ControlState struct, keeps a std::map<Control, ControlState> in controls_, and registers every control in its constructor with addControl. That is a long run of calls giving each control a kind and a caption such as "&Generate" or "Num Islands:", and every list starts with value -1. The class also owns lastShownType_ and parameters_, the GenerationParameters that refreshParameters and readAllControls gather and that a settings file is read into. On top of that it implements fillTypeList, fillLists, fillThemeList, showTypeLayout, hideTypeControls, disableAll, the mode setters, applyMode, refreshParameters, setStatus, showThemeInList, showTypeInList, showParametersOnControls, loadSettingsIntoControls, readAllControls and controlsRecipe. Nearly all of this works only on the controls and the parameters. Apart from showTypeLayout needing to know whether a map image is shown, none of it needs the map, the worker, the editor or the services.

My plan is to move that whole cluster into a ControlPanel class, with ControlState defined in its header, and have the model hold one as panel_. I'll keep every public method of MainWindowModel under its current name and make each a one-line forward. The Qt view and the tests go on calling control(), controls(), parameters(), showTypeLayout and the rest, so nothing outside has to move yet. The alternative is to rename the call sites to go through the panel, which would spread churn across the view and the tests. Forwarding keeps this step a pure relocation.

A few calls need something the panel doesn't own, and those get passed in as arguments. showTypeLayout depends on whether a map image is on screen, so the forward passes map_ && map_->image. controlsRecipe needs the theme count, which comes from mapState.themeCount, and it can become const. loadSettingsIntoControls hands the panel selectedRow(), since the type rows are looked up by the model. The constructor shrinks to setting lastFolder_ and the one line that hides StylePreview; the panel will register the controls in the same order with the same captions, and lists will still start at -1.

Several places in the model write into the parameters directly: the Brick command sets fortBrick, showMadeMap sets manualMode, and resetAll passes the parameters to loadTypeSettings. Reads also happen, in makeMapOfSeed for keepSeed and in liveUpdate for width and height. So the panel has to expose a mutable parameters() alongside the const one, and those sites switch from parameters_ to panel_.parameters(). I also have to check every other use of parameters_, controls_ and lastShownType_ in the model's files and point each at the panel. Otherwise the build fails, or worse, a stray copy silently drifts from the controls.

Moving lastShownType_ is the subtle part. If the panel remembers which layout it last showed, then showTypeInList and showTypeLayout keep working as before. I still need to confirm nothing else in the model read that field. I should also make sure the model constructor doesn't touch control() before panel_ exists, which means panel_ must be declared before any member that uses it during construction.

Tests should pin down that behaviour is unchanged. The controls() map should have the same keys, kinds, captions and initial values as before, and StylePreview should start hidden. Changing the Brick list should update parameters().fortBrick and set the status to "Brick Changed". Reset All should clamp Height into its range and reload the type's settings onto the controls. controlsRecipe for a given type and seed should produce the same recipe as before. A focused ControlPanel test can now exercise the mode switching and the type layouts without a WindowServices at all.